When the user closes the OK/Cancel system message box with the window's close button instead of clicking a button, the code treats it as OK and carries on. Closing the window should count as Cancel. The fallback where no dialog can be shown at all should still behave as OK.

ShowSystemBox currently folds two different outcomes into one check. If SDL_ShowMessageBox fails, or if it succeeds but leaves `pressed` negative, the function returns kMessageBoxOk. A failure means there is no display, so carrying on as if OK was pressed makes sense there. A negative `pressed` after a successful call is different: the box was shown and the user dismissed it without choosing a button, most likely through the window's close box. Mapping that to OK goes against what the user meant, which is Cancel.

I am moving the decision into a small function, SystemBoxAnswer(shown, pressed), outside the anonymous namespace. That way it can be unit-tested without a display. ShowSystemBox only calls SDL and hands both results over. A header probably needs a declaration for it. The tests should pin three cases: not shown returns kMessageBoxOk whatever `pressed` is; shown with a negative `pressed` returns kMessageBoxCancel; shown with a non-negative `pressed` returns that value unchanged.